The same seed produces different generated images depending on which standard library the project is built with. Output for a given seed should be identical across toolchains, so that seeds are reproducible and can be shared between platforms when investigating generated cases.

Right now `pick` uses `std::uniform_int_distribution<int>` and `chance` uses `std::bernoulli_distribution`, both fed by `rng_`. The standard fixes the output sequence of the engines but not the algorithm the distributions use to turn engine output into values. So libstdc++, libc++ and MSVC can each map the same raw numbers to different results, and a seed then means different images. I avoid the distributions and derive values straight from `rng_()`. For `pick` I take the value modulo the range size `hi - lo + 1` and add `lo`. That has a slight modulo bias, which is harmless for choosing content. For `chance` I take the top 53 bits, scale by 2^-53 into [0,1), and compare with `p`. That gives p=0 never true and p=1 always true.

This assumes `rng_` yields 64-bit values, such as `std::mt19937_64`. I still need to check its declared type. A 32-bit engine would leave the shift-by-11 producing too few bits. I also need to confirm `<cstdint>` is included. A test should pin exact pick/chance outputs, or a generated image, for a fixed seed.